The edge-case test for decimal input repeats the same expect-overflow statement three times, and the check for "-922337203685477.58086" sits apart from the other two, after an unrelated rounding check. The overflow texts should be grouped and checked together, each failure naming its input, so the intent is easier to read and extend.

Right now EveryAmountReadsBackFromItsOwnText calls errorNumber around Currency::fromDecimalText three times, and each time expects VbError::Overflow. The inputs are one past the lowest bound, one past the highest, and a fifth-place value that rounds past the lowest. The third call is separated from the first two by the check that "-922337203685477.58075" rounds to even and lands on INT64_MIN. When one of these checks fails, the message does not say which text broke it. I am folding the three texts into a single loop over const char* values and wrapping each with QLatin1String. The lambda captures by value so each pass sees its own text, and the failure output streams the text. The half-to-even check stays on its own line after the loop because it expects a value, not an error, and its comment still applies.

The assertions keep the same meaning. They cover the same inputs and expect the same overflow error, and nothing about parsing changes. In the currency type tests I am doing the same thing with tables of text and raw value, and dropping the duplicate 922337203685477.5808 overflow check, which this test already covers.